A fold always begins at sample 0 of a capture, and the only way to feed it is to read straight from a capture reader. So a long capture cannot be split into consecutive parts that are folded into separate tables (for example, one per worker) and then combined. It also cannot be fed samples that are already in memory. I want a fold that can start at any sample index, with the phase following from that index. It should accept raw interleaved I/Q bytes in any split and give the same sums. Combined sums and counts should be printable in the usual table format.

Today `Folder` keeps `folded_`, which is both the count of folded samples and the index of the next one, so the phase always starts at 0. `fold` reads chunks from the `CaptureReader` and walks them, caching `bin` and `boundary` across chunks in local variables. That cached state lives inside the reading loop, so there is no way to fold bytes from anywhere else. `write_table` is a member that reads `sums_`, `counts_` and `geometry_.points`, so a table can only come from a single `Folder`.

I'll split the position into a first index and a next index. The constructor gets an optional `first_sample` that defaults to 0, so existing callers keep their behaviour, and `folded()` becomes next minus first. The run-walking moves into a method that takes a byte span. That method recomputes `geometry_.bin(s)` and `next_boundary(s, end)` at the start of every run instead of carrying the boundary over, which makes any split of the input give the same sums. `fold` then only reads chunks and hands them over. The table formatting becomes a free function over spans of sums and counts, so partial folds can probably be added up element-wise by the caller and written once. The precondition on `fold` should be stated in terms of the next sample index, not the folded count.

Edge cases: an empty span must leave the last bin and the next index unchanged, and with `bin` starting from `last_bin_` it does. A byte span of odd length drops its trailing byte when the byte count is halved, so callers should pass whole samples. Tests should check that folding a capture in one piece, in arbitrary splits, and as two folders (the second starting at the split index) with their sums added all give the same sums and counts. They should also check that the free table writer's output matches `write_table`.